The CBOR tree decoder and the Value tree currently live in the app's base library, but the app no longer reads or writes its records through them: it works straight from and to the bytes through the record reader and writer. Only the tests and fuzz targets still use the tree. It should move out of the base library and become test support, so the shipped code stops carrying it.

This fuzz target compares the tree decoder with check_item, the check the record reader makes before it reads. It reaches the decoder through "base/cbor.h". Once the tree moves into tests/support, the include becomes "tests/support/cbor_tree.h". The header comment should also say that this decoder belongs to the tests (tests/support/cbor_decoder.h), so nobody takes it for the app's reader.

The target's properties stay the same. check_item must agree with the decoder, offsets included, except where the decoder's memory budget refuses. What decodes must re-encode to canonical bytes that decode and encode again identically. Canonical output that is shorter than the input may still hit the budget. The rewrap of the comment must not drop any of these claims.

Other code has to follow the move. Writer loses value() and encode(), so the tree-based encoding goes next to Value as write_value and encode. The Major enum moves into its own base header that the writer includes. Every test that includes base/cbor.h switches to the new header, and the hostile-input test calls write_value with a Writer. The fuzz target's checks need to keep building and running unchanged.